Two test fixtures each carry their own copy of the steps for right-clicking the plot picture and picking an item from its context menu. They are nearly identical and already drift apart: one maps the click point through Form1->Image1, the other through an image() helper. Other tests are going to need the same steps, so they should exist once, shared by all the test files.

Right now the plot-menu test fixture has a static rightClick that sends a right button click to Form1's window handle at a point on Image1, mapped into Form1's coordinates. Its choose calls that at (200, 150), expects Form1->plotMenu to be visible, checks whether the given QAction is enabled, clicks the centre of its actionGeometry if so, then closes the menu and returns whether it was enabled. A second fixture repeats choose inline, mapping through image() instead. I'm moving both pieces into the common test header, which already holds helpers like textArea. The clicker becomes rightClickPlot and the chooser choosePlotMenuItem, since names like "choose" are too generic at header scope. The header needs to include the PlotImage and PlotMenu headers and QMenu.

The fixtures keep a one-line choose that forwards to the shared helper, so their test bodies stay as they are. The one direct use of rightClick at (10, 10) switches to rightClickPlot. The second fixture now goes through Form1->Image1 instead of image(). That should be the same widget, but I still need to check it. The shared helper keeps the EXPECT_TRUE on the menu's visibility, so a menu that fails to appear still shows up as a test failure. The existing menu tests already cover this behaviour and should pass unchanged.